Sorvella.exe ships an application icon with only one 32x32 image, and the Launch button's icon file has only a 16x16 image. The manifest also declares no DPI awareness. On high-DPI or mixed-DPI setups Windows therefore stretches these icons into blurry or jagged shapes and may bitmap-scale the whole window. We want the executable's icon to carry its own drawn 32-bit frame for every usual size, from 16 up to 256 pixels, and the Launch icon to cover 16 to 32 pixels. The app should also declare per-monitor DPI awareness on both current and older Windows. The resource tests should check all of this.

Today the resource tests open the built Sorvella.exe as a data file and pin the old state. Icon group IDI_SORVELLA has a count of 1, and its single entry is 32x32 at 32 bits, backed by a BITMAPINFOHEADER with biBitCount 32. The Launch icon under IDR_LAUNCH_ICON is exactly 1150 bytes with one 16x16 32-bit directory entry. The manifest test checks only Common Controls 6 and the absence of requestedExecutionLevel. Nothing checks DPI awareness. That matches the symptom: with one frame per icon and no DPI declaration, Windows must scale everything itself.

The icon artwork, the .ico files and the manifest change elsewhere. Here I rewrite the tests so they describe the new resources. For the application icon I expect eight frames in the order 16, 20, 24, 32, 40, 48, 64, 256, all 32-bit. Frames up to 32 pixels stay bitmaps. The larger ones are PNG, which keeps the file small and is how 256-pixel icons are normally stored. A bitmap frame is checked through biBitCount and biWidth. A PNG frame is checked by its signature: bytes one to three read "PNG". The group stores 256 as 0 in its byte-sized width and height, so the test maps 0 to 256 before comparing.

Before walking the entries I need a bounds check. The group header is 6 bytes and each entry is 14, so I assert the group is at least 6 + 14·count bytes. I also assert the RT_ICON resource is at least the size of a BITMAPINFOHEADER. That assumes a PNG frame is never smaller, which holds for any real PNG.

Checking the layout alone does not prove the system picks those frames. So I add a test that calls LoadImageW for each size with the exact width and height. It reads the colour bitmap through GetIconInfo and GetObjectW and expects its dimensions to equal the requested size. That confirms each size loads at the requested dimensions, PNG ones included. Of course a scaled frame would also report the requested dimensions, so this mostly catches a frame that fails to load. The test releases the colour bitmap, the mask and the icon each time so it leaks nothing.

The Launch icon is raw RCDATA, so I read it as an ICONDIR. Byte 4 holds the frame count, which should be 4. After that come 16-byte entries from offset 6. Each should show width and height of 16, 20, 24 and 32, and a bit count of 32 at entry offset 6. The total file size is no longer a fixed number. To keep the original 16-pixel art as the first frame, I check that frame's data size. It is stored little-endian at file bytes 14–15 and should be 1128: 40 for the header, 16·16·4 for the pixels and 16·4 for the mask. The size check up front is 6 + 4·16 bytes, enough to cover all four entries.

For DPI I look in the manifest for two exact elements. The first is a dpiAwareness element in the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor", which Windows 10 and later use. The second is a dpiAware element in the 2005 namespace with "true/pm" for older systems. Matching the full strings, namespace included, catches an element placed in the wrong namespace, which Windows would quietly ignore. I also update the file's header comment, and I wrap the long LoadLibraryExA line to fit the formatting width.